A stale lock file can name an id that has since been reused for a thread, possibly one of our own. The liveness check treats that id as a live process, so the port stays held forever. Such a file should count as stale and be replaced. The test's preloaded rival, which moves the lock file during the liveness check, has to keep firing at that moment.

IsAlive asks kill(pid, 0) and counts success or EPERM as alive. Process and thread ids come from one pool, and kill answers for a thread's id as it would for the thread's process. So a lock whose id came round again to a thread, even one of ours, reads as a live holder. Asking tgkill(id, id, 0) succeeds only when the id is a thread group leader, which is to say a process. I keep EPERM counting as alive. The PortLockFile comment and the lock-file test also need updating. The test should start a waiting thread, write its gettid into a lock file, and expect that file to be replaced just like the "this very process" cases.

The preloaded rival library intercepts kill to swap the lock file between the look and the removal. Once IsAlive calls tgkill, that hook never fires, so the race test would pass for the wrong reason. I replace the interposer with a tgkill one that passes the thread argument to MoveIfAskedAfter, because that argument carries the stale pid. It looks the next tgkill up through dlsym(RTLD_NEXT). I update the header comment to match. I'm not sure glibc declares tgkill noexcept, so I leave that off rather than risk a declaration clash.